Header-line validation in meta_checks_ok uses the table-sliced CRC variants. I want it to use the plain crc and crc_reverse routines instead. The check should accept and reject exactly the same lines, and the validation path should be simpler to reason about and keep consistent with the rest of the code.

meta_checks_ok rejects any line whose length is not kLineChars. It then compares byte 66 against kDigitChar[crc_fast(p, 66) % kRadix]. Finally it compares the two digits starting at byte 67 with crc_reverse_fast(p, 67) masked to 0x7FFF. The comment says the fast forms were chosen because a damaged header is retried with every byte changed, which means some fifteen thousand checks per line. I am switching both calls to crc and crc_reverse and dropping that comment, since it only justified the fast variants.

The fast and plain routines must produce identical values, or headers that used to validate will start failing. I still need to confirm that equivalence in their definitions. The repair loop will get slower per candidate, so it is worth checking whether that cost matters. I should also look at whether the _fast helpers have any other callers before deciding to keep or remove them.

A test should build a valid header line and confirm it passes. It should also confirm that changing byte 66 or the two check digits makes it fail.